The repository benchmark program has its own console reporter that prints each measured figure beside its baseline, with the ratio and a pass or fail against a target. A second benchmark is coming that measures opening a large session in the chat view model against the repository read of that session, and it needs the same ratio report. Today the reporter and its table of figure pairs live inside the repository benchmark, so the new program would have to copy it. The ratio reporting should be shared by every benchmark, and each program should declare its own figures and targets.

At present `RatioReporter` sits in the anonymous namespace of this benchmark. It derives from `benchmark::ConsoleReporter` and forwards each batch of runs to the console output. It then records one time per function name. When repetitions produce a median aggregate, that median wins. Otherwise the first plain iteration run is kept. Runs with `error_occurred` are skipped. `printRatios` walks a fixed array of three pairs: load at a 3.0 target, and word and Japanese search at 2.0 each. It prints measured against baseline with the ratio and marks each "ok" or "MISSED". A pair is skipped when either side is missing, for instance under a benchmark filter. It returns false if any ratio exceeds its target, and `main` turns that into exit code 1.

The only part specific to this program is the pair table. Everything else fits the view-model load benchmark that is coming, which also compares a measured figure with a baseline from the same run. So I will move the class into a shared header and have its constructor take the list of pairs. This file includes that header and passes the same three labels, names and targets it uses now, so its output and exit status should not change. The other option is a shared base class with a virtual method that returns the pairs. That is heavier than passing data, and the constructor argument keeps each program's targets visible in its `main`.

The moved code has to keep its current behaviour. That means the median overriding a first iteration, error runs ignored, missing pairs skipped rather than counted as failures, and the same column formats. The pair struct should probably own its strings or copy them. The labels passed in are string literals, so `const char *` is still safe. The new header needs its own includes for `<map>`, `<string>`, `<vector>` and `<cstdio>`. After the move, this file may still include some of these only for the reporter, and that is worth a look. The build setup must make the header reachable from both benchmark targets, and that also needs checking. The new benchmark has a stall target in milliseconds that is not a ratio, so it will probably report that separately. The shared reporter does not need to handle it.

To check the result, I will run this benchmark before and after and compare the ratio table and exit status. A filter that leaves out one side of a pair should still drop that row and leave the exit code unaffected.